The ApiPathFor short-path test runs six paths through one loop inside a single test. When one of them is turned into another form, the failure only names the test. It does not say which path broke, and a failing path does not stop the others from being checked only through the loop. Each short path should pass or fail as its own named case. The other table-driven tests are being changed the same way, so this one should match them.

Today KeepsShortPathsAsGiven loops over a brace list of six wide strings: a bare name, a forward-slash path, a drive-relative path, a parent reference, an absolute path and the NUL device. For each one it expects ApiPathFor to return the path unchanged. The loop has no SCOPED_TRACE, so a failure shows the expected and actual wide strings but no case label, and the test counts as one test. I want a value-parameterized suite with one readable name per path, and I'll follow the pattern already used elsewhere: a struct holding a name and the value, a PrintTo that prints the name, a const table passed through ValuesIn, and the shared CaseName generator from testing/case_name.h. The names have to be valid gtest identifiers. Generating them from the paths themselves would fail on backslashes, colons and dots, so each case gets a hand-written label such as DriveRelative or Device.

The assertion itself does not change: ApiPathFor(path) must equal path. The suite becomes ApiPathForShortPath and is instantiated as Paths. GivesLongPathsTheExtendedForm stays as it is. I have to keep all six paths. The NUL device and the drive-relative form matter most, because they are exactly the inputs a careless prefixing would break.